The Grindvox editor only gets a real window when the editor's window header happens to be present at build time. Without it, the graphics factory quietly returns null and the plug-in opens with no editor. The window layer should now be a required part of the build. The factory should always return a working Cocoa graphics context with the bundle ID set.

Right now the editor source checks with `__has_include` whether `editor/IGraphicsMac.h` exists, and defines `GRINDVOX_HAS_WINDOW_LAYER` if it does. `MakeGrindvoxGraphics` then branches on that macro. It either builds an `IGraphicsMac` at `kEditorWidth` by `kEditorHeight` and calls `SetBundleID`, or it discards its arguments and returns nullptr. The window layer now exists as a proper header. That header declares a free `MakeGraphics(plug, w, h, fps, bundleID)` that does the construct-and-set-bundle-ID step itself. So the conditional is dead weight, and worse, it hides a missing header as a silent null editor instead of a build failure.

I'll include the header unconditionally, drop the macro, and have the factory return `MakeGraphics(plug, kEditorWidth, kEditorHeight, 0, bundleID)`. That is better than keeping the inline `new` plus `SetBundleID`, because the two steps would then exist in two places. Callers that checked for a null result probably still need a look. A test should pin down that the factory returns a non-null context of the editor's size and that `GetBundleID` reports the passed identifier.